Exported contacts come out wrong in several ways. A card that lacks BEGIN inherits the previous card's values, and a doubled END emits a duplicate card. A quoted-printable line break leaves a carriage return in a cell, which makes CSV readers end the row there. Phones written as "tel:" URIs keep their scheme and parameters. Markers with a group prefix are ignored, and an indented END or BEGIN that is really a folded continuation is taken for a marker. When several files are read together, a folded line at the start of one file is glued onto the end of the previous file. Each card should hold only its own values, on one line, in every file.

Today the scanner carries values across cards. When an END arrives without a BEGIN since the last one, the card inherits whatever the previous card held. The tests pin this down: "values carry without BEGIN" expects "A|1|2", and both the quoted-printable and large-value cases expect the next card to repeat the note. A doubled END therefore produces a second, identical card. The tests also accept " END:VCARD" with leading white space as a marker, even though a leading space or tab is exactly what vCard folding uses for a continuation line. In the same way, "an indented BEGIN is one" treats " begin:vcard" as a real start.

I want every card to start empty, whether or not BEGIN opened it. An END that closes nothing, with no properties since the last END, should produce no card. An empty line between them must not count as content. A line that starts with a space or tab is a fold of the line before it, so " END:VCARD" becomes part of FN ("AEND:VCARD") and " begin:vcard" after NOTE:x becomes part of the note. An indented BEGIN that follows an empty line has nothing to fold onto, so it still begins a card. Trailing white space on a marker stays tolerated. Markers may also carry a group prefix, as in "item.BEGIN:VCARD" or "TEST-2.End:VCard". That prefix has to look like a group name, though: "NOTE:x.END:VCARD", "a b.END:VCARD" and "..END:VCARD" must stay ordinary lines.

Quoted-printable decoding currently turns "=0D=0A" into "\r " and leaves a raw carriage return in the cell. I would rather map CR, LF, or both together, in upper or lower case hex, to one space than quote around it, because not every reader honours quoted newlines. That also means a test elsewhere that used "=0D" to probe control-character escaping needs a different character, and vertical tab works there. For TEL with a "tel:" value, I strip the scheme case-insensitively, drop parameters such as phone-context, and render "ext=42" as " ext. 42". This applies only to the phone property. A NOTE that happens to read "tel:..." keeps its text.

The large-input path scans in two halves, and its result must match a single pass. The old test relied on carried values, so I am rewriting it around lone cards without BEGIN followed by doubled ENDs. Those lone cards should come out with an empty name and their own phone. The split-point cases change too. An indented BEGIN after an empty line starts a card but is no place to cut, and a folded BEGIN is no boundary at all. The code that picks a cut point probably has to apply the same fold rule as the scanner, or the two halves will disagree.

Multi-file input needs the file boundary to be visible to the scanner. When one file is cut short inside its last card, that card ends at the file's end. A folded line at the start of the next file belongs to that file and must not be joined to the previous file's last property. So the lines need a file-end mark that survives appending. The new test builds two line sets, marks each end and appends them. It expects "A|1|", "|folded|2" and "C||", and it expects three cards in AllFields mode as well.

The tests should pin down every case above: the CR and LF mapping in both cases, the tel: URIs with and without parameters, a tel: value inside a note, empty starts with no carried values, a doubled END producing nothing, group-prefixed markers and the near-misses, folded markers, and file boundaries, in both scan modes.